During a listing the error log is kept open and gets one entry per message, often many in the same second, and each entry costs more than it needs to. Every call re-formats the current date and time, builds a new encoder and creates several temporary strings. I want entries to be cheap to append when many arrive in a row. The log must still look exactly as it does now: the local time, " : ", the text, CRLF, then a line of 52 stars and CRLF. A full disk must still fail every entry, including each entry written while the log is kept open.

Today `append` builds the entry by concatenating `Conversions::dateTimeText(QDateTime::currentDateTime())`, the separator, the text, the CRLF and a freshly made 52-star string. It then constructs a `QStringEncoder` for the system encoding and encodes the result into a new `QByteArray`. After that it either takes the kept file or calls `openLog`, writes the bytes and flushes. Because the file is opened buffered, the comment relies on the flush to surface a full disk. In a listing, which goes through `KeptOpen`, all of that work repeats for each message, even though the timestamp only changes once a second and the fixed pieces never change.

My plan is to cache the formatted time per thread and rebuild it only when `currentMSecsSinceEpoch() / 1000` moves to a new second. The separator and the star line become static strings. Encoding goes through a thread-local encoder into a thread-local byte buffer: I size the buffer with `requiredSpace` over the summed piece lengths, append each piece with `appendToBuffer`, then shrink it to what was actually written. The encoder needs the Stateless flag so one entry cannot leave state behind for the next. `append` takes a reference to that buffer, which is fine because it writes the bytes before the same thread builds another entry. I also open the file Unbuffered, so each entry reaches the system in a single write and that write itself reports a full disk. I keep the `flush` check anyway, since it costs nothing. Keeping the file buffered and relying on flush would have left the failure point less direct for the kept-open case.

The edge cases to watch are an empty text, text outside ASCII (encoded with the system codec), and an entry written just as the second changes. Tests should link the log to /dev/full and check that a plain append throws, and that two appends in a row under `KeptOpen` each throw. They should also write three entries under `KeptOpen`, including an empty one and "Übersicht ✓", and check that the file splits into seven CRLF-separated parts. Each time stamp must match the time taken either before or after the writes, and each text line must be followed by the star line.